The 8-byte header at the front of each change-information file is handled in three separate places. Backup writes it, restore reads it back, and the ledger check validates it. Each place has its own code for the whole-read loop and for the little-endian low/high words. The copies have already drifted: restore stops reading on an empty read, while the check folds bytes in a loop of its own. I want one shared definition of the header layout, so that writer, reader and checker cannot disagree about the file format. The restore messages and behaviour must stay the same.

Today the restore applier has its own ReadFull, which loops over platform::File::Read until the buffer is full, the file ends, or a read returns an error. It also has ReadWord, which assembles a little-endian DWORD from four bytes. ApplyOne reads the header into an 8-byte std::array and splits it into entry.changeInfoSizeLow and entry.changeInfoSizeHigh. The same ReadFull then fills each data block in the apply loop. The backup side has a matching PutU32 and writes the two words. The check has its own read loop and folds the bytes into a 64-bit size.

The problem is that one on-disk format is spelled out three times. Moving the check into the ledger area is a good moment to give the format a single home in ledger/change_info_file.h. That header will hold the ChangeInfoHeader type, the read-fully helper, decode and encode functions, and ChangeInfoSize for the combined 64-bit value. I prefer shared functions over keeping restore's private helpers and copying them elsewhere, because the bug I want to prevent is the copies drifting apart.

In this file I drop the local ReadFull and ReadWord and the <array> include, then include the ledger header. ApplyOne reads into a ChangeInfoHeader and fills the entry with DecodeChangeInfoHeader. Both the header read and the block reads switch to ReadFully. I need to confirm that ReadFully keeps the same contract as the old helper. It should report an error code, set the byte count to what was actually read, and stop at end of file without an error. ApplyOne still compares that count against the header size, and the block loop relies on only the last block being short. The check compares `have` against the header size after the call, so a short header is still caught there too. I also need to confirm that ChangeInfoHeader is 8 bytes, as the old array was, and that decoding is little-endian with the low word first, matching what backup writes.

A test should write a header with distinct low and high words through the encoder and read it back through the decoder. It should also cover a header cut short below 8 bytes, which restore must reject. A third case should have data whose length is not a multiple of the buffer size, so the last partial block is applied and the byte count is correct.